When a record is saved, a date field that was edited to a value the date rules would refuse can still be sent to the service. Saving should stop on the first refused date, show the rule's message in the warning, and put the focus on that field.

Today DateExits checks a date only through TestDateChange, when a control is left, with the range taken from rangeOf. The vehicle save path checks for missing fields and the used-vehicle dates, but nothing looks again at the other edited dates before saving. So a date whose exit check was skipped, or whose message was dismissed, can still reach the service. What I need is a way to ask DateExits for the first date that would be refused. It should walk the described pages and consider only Date fields that have a control and whose CurrentValue differs from LoadedValue. For each, it looks up the exit rule by the control's objectName and runs the same rules::TestDateChange decision.

I reuse the rules decision rather than the widget-based TestDateChange. The widget version works through a sender and probably shows messages itself, while saving must only report. When no rule or range exists, I pass a default DateRange, so the basic date checks still apply. The result is the control plus the message, in a new DateFault type. RecordSaving then warns with that message, moves the focus to the control and returns false. A test should show that an unchanged invalid date does not block the save, that a changed out-of-range date does, and that the first such date in page order gets the focus.